The schematic pane is still a placeholder, so with a program open, adding windings, adding or deleting cores, and editing windings all stay disabled. The real schematic pane should show the document's windings, turn these commands on, and offer its own button to show the program pane.

Right now CreateSchematicPane returns a CPlaceholderPane built from IDS_SCHEMATIC_PANE_PLACEHOLDER. The view treats that as having no elements, which is why the schematic commands stay off. I am replacing it with a CSchematicPaneAdapter that wraps the view, while the program pane factory keeps returning its own placeholder. Once this is done, the placeholder string ID for the schematic pane is no longer used. The delete and rename prompts will come from new schematic IDs, IDS_SCHEMATIC_DELETE_ELEMENT and IDS_SCHEMATIC_RENAME_WINDING, so I am dropping IDS_ASK_DELETE_ELEMENT, IDS_ASK_EDIT_WINDING and IDS_SCHEMATIC_PANE_PLACEHOLDER from the header. Every other user of these three constants still needs checking so that they can be moved over too.

The view test should check several things on TX1042.kmp after a resize. Add winding and add core should be enabled, both windings should land in m_fixtureDisplay, and edit winding should be enabled once something is selected. Clicking the pane's button (template control 1410) should switch m_nPane to 'i' and show the placeholder program pane, and with that pane showing, edit winding and edit tests should be off. The menu-state table also changes. For a new document, ID_ADD_WINDING is now always on, while the commands that need an element stay off. ID_ADD_WINDING and ID_ADD_CORE are now listed as off while the link is busy.